When importing an MSPDI (Microsoft Project XML) file, calendar exceptions are ignored. Holidays and extra working days don't shift task dates. Only the plain working week is honoured, so imported schedules can differ from what Project shows. Both the old-style exception days and the newer "Exceptions" list should be honoured.

Today the parsed calendar holds only a uid, a name and a list of week days, each with a day type and a working flag. A day type of 0 marks an old-style exception, but its dates are never kept. The "Exceptions" element that files from 2007 on write is not kept either. So the importer can build a weekly pattern and nothing more. I'll keep the TimePeriod from and to dates on each week day, and add a separate exception record holding the period, type, repeat period, weekday bitmask and working flag. The calendar gets a list of these records.

I'm keeping the raw strings instead of parsed dates, because the week-day fields are already stored that way. Turning them into days belongs in the importer. It has to treat an end at midnight as closing the previous day, and cap very long or repeating ranges. Project also writes every occurrence as an old-style day, so when old-style days exist they should be the whole list.

Tests should check these cases:
- an old-style closed day inside a task;
- an every-other-day closure;
- a Saturday that is made a working day.